The toolbar icon code, and the menu and status-text tables next to it, do not follow the project's formatting rules. Several switch cases in the icon builder put the call and the break on one line. The polygon point list wraps at a different place than the formatter would choose, and a few menu and tooltip initializers are laid out by hand. Running the formatter over these files gives noisy churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Today the switch in toolbarIcon packs single-call cases such as ID_FILE_SAVE_DATA, ID_DATA_LIST, ID_HELP_TOPICS and the default onto one line each, as "drawSave(p); break;". The multi-statement cases, such as ID_PRINT_GRAPH, are already expanded over several lines. The arrow polygon in drawDownload breaks after the fourth point. The formatter apparently wants as many points on the first line as the column limit allows, so the wrap moves to after QPointF(12, 11). None of this changes what gets drawn. The point order is the same, and every case still calls the same draw function before break.

I am reformatting rather than hand-tweaking because the goal is to make the formatter's output the fixed point. Hand-picking a layout would just be overwritten the next time someone runs the tool. I could relax the formatter config to allow short case labels on one line. But the other files in this batch show the same tool reflowing the menu tree, the toolbar button array alignment and the status-string map. That tells me the existing config is the one being adopted, so the code bends to it, not the reverse. In the menu file, the File popup gets re-nested and the Print popup collapses onto one line. The toolbar ID array gets realigned columns. The ID_DOWNLOAD_DATA string entry joins onto one line. These all go together so that a single formatter pass leaves the tree clean.

The edge cases to watch are semantic ones hidden in whitespace. No case may lose its break. The unusual ordering in the polygon must stay vertex-for-vertex identical. The menu item IDs and labels must keep their order. A useful check is that the formatter, run in dry-run mode, reports no diffs for these files. Existing behaviour tests for toolbar icons and menu construction should pass unchanged. If there is a pixel comparison of rendered icons, it should match byte for byte.